The sources use mixed layout. Some short functions, loops and if statements sit on one line, and others are spread over several. Long argument lists and chained ternaries also wrap inconsistently from file to file. Every touch of these files therefore brings unrelated whitespace noise into review.

The decoder, the frame builder, the flight generator and the benchmark should all follow one consistent, mechanically reproducible formatting style, so that future diffs show only real changes. Nothing about behaviour may change. The decoded samples, built frames, checksums and generated flights must stay exactly as they are.

The frame decoder packs its byte helpers onto single lines. Raw16, U16, Alt16, Scaled, Vsi and S8 each keep the signature and return on one line. DecodeLong reads the cht, egt and first four aux values with for loops whose body shares the loop's line. FrameDecoder::Decode guards sink_ with an if whose call to AddSample sits on the same line. Elsewhere in the same file, DecodeShort and the bodies of the longer functions already use a multi-line layout. The file is internally inconsistent, and the other sources share that problem.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I want to run the project's formatter over all of these sources rather than tidy by hand. That gives a result anyone can reproduce and later check automatically. The style I am applying never keeps a function body, a loop body or an if body on the same line as its header. It does not add braces to those single-statement bodies. Overlong calls and parameter lists are rewrapped to fill the line and align with the open parenthesis. Chained conditional expressions are broken one condition per line.

The main risk in a reformat is an accidental token change. I will make sure the expressions are character-for-character identical apart from whitespace. That includes the shift-and-or in Raw16 and U16, whose precedence is untouched, the signed casts in Vsi and S8, and the loop offsets such as 5 + 2 * i, 17 + 2 * i and 48 + 2 * i. Because the bodies stay unbraced, I also have to confirm that each body is still a single statement, so no loop or guard silently captures a following line. Comments keep their text. In the phase table the trailing comments only realign.

The same pass has to cover the frame builder, the flight generator and the benchmark. In the frame builder, Byte, ChecksumOf and the checksum-corruption guard in Append get split. Append's parameter list is also rewrapped. In the flight generator, Lag and Round16 are split, the phase table's comments are realigned, and the cylinder-count ternary in the constructor is broken across lines. In the benchmark, the loops are split and the counter assignment and AddSample calls are rewrapped. A partial run would just move the inconsistency somewhere else. Any other sources probably still need a look under the same rules.

Since the intent is zero behavioural change, the existing tests are the real check. Builder-to-decoder round trips for short and long frames, checksum validation and generator output should pass untouched and need no edits. Beyond that, it would be worth having a check that running the formatter over the tree yields no changes, so the layout stays settled.